Every test suite that runs against one shared wqsim process copies the same setup boilerplate. That includes starting the process with a seed and market clock, deleting it at suite teardown, holding the static pointer and started flag, and providing a Control helper. I want that duplication gone so new wqsim suites stay short and consistent.

Right now TickvaultWqsim, LoginSequence, CloudStorageWqsim and Replay each derive from ::testing::Test. Each one writes its own SetUpTestSuite, which news a WqsimProcess and calls Start with "--seed", a number and "--clock", kClock. Each also writes a TearDownTestSuite that deletes the process and nulls the pointer. On top of that, each declares static sim and started members and, in most cases, a Control wrapper around ControlWqsim. They drift too: CloudStorageWqsim defines its statics out of line and its Control returns void.

I'll put a WqsimSuite base next to ControlWqsim in this header. It owns the inline statics, TearDownTestSuite and Control, plus a protected StartWqsim(seed, clock) helper. Each suite keeps its own SetUpTestSuite, because the seed differs per suite (7 or 11), and that becomes a one-liner. The header needs gtest included now. Each suite must drop its duplicated members. CloudStorageWqsim must also drop its out-of-line definitions and accept that Control now returns the body. Existing tests just need to keep passing.